The main window has several loose ends. There is no Quit item in the File menu and no Ctrl+Q shortcut. While a run is in progress, the Examples and Recent files menus can still start a new load on top of it. Nothing on screen says which run holds the worker or that the last run was stopped. Several "file does not exist" messages stay in English after switching to Russian, and Qt's own dialog buttons are not translated either. Switching the legacy wavelet delay rule does not reach the transform page's settings until something else refreshes them.

Today the File menu ends with the two PDF report actions and has no way to leave the program except the window frame. I want a separator, then a "Quit1" action with Ctrl+Q that connects to QWidget::close. Using close rather than quitting the application directly keeps whatever the window does on close in the path, which probably includes saving settings. That still needs a look. I make the shortcut an ApplicationShortcut so it works whichever window of the program is active, not only when the main window has focus. The language table needs a "Quit1" entry so the caption follows the language.

The larger problem is starting new work while a run holds the runner. The example actions and openRecent call straight into the pages. Nothing in this window stops them, and PpgPage::openFile only checked its own isBusy. The pages are moving to m_context->refuseWhileHeld(), and openRecent should begin with the same guard. Refusing at the entry point is not enough for the user, though. I also want the choices greyed out. So I keep a pointer to the Examples menu as m_examplesMenu. I connect TaskRunner::busyChanged to a lambda that toggles every action in that menu, and enables the recent menu only when the runner is idle and the list is non-empty. setRecentFiles has the mirror case. It is called when a file opens, possibly mid-run, and it must not re-enable the menu behind busyChanged's back. Its condition therefore also checks m_runner->isBusy(). The busy lambda uses m_examplesMenu, so buildMenus has to run before buildCentre wires the runner. I should confirm that order in the constructor.

For visibility I add a permanent status-bar QLabel named "StatusRun" and a showRunState slot. If runHolder() is anything but RunKind::None, the label shows RunHolderText for that kind. Otherwise, if lastRunStopped() is true, it shows StoppedText. Otherwise it is cleared. The slot connects to both runStateChanged and languageChanged, so the text is retranslated in place rather than waiting for the next state change. The pages now declare their kind, as the PPG page does with setKind(RunKind::Ppg), which is what gives the holder a meaning.

Language handling gets two fixes. The file-missing messages in openRecent and showHelp switch to FileMissingText, which takes the path (empty for help) and the current language. setLanguage calls InstallQtTranslations before setting the context language, so Qt-provided strings change together with ours.

The wavelet delay rule is the last piece. Toggling m_legacyWaveletDelays and applySettings both update m_waveletMethods, but the transform page keeps its own snapshot of settings. I call transformPage()->takeSettings() in both places, guarded by a null check because the page may not exist yet during startup. The transform page is also changing so that sample-rate and filter edits reach the session even while busy. I should check that takeSettings is harmless mid-run.

Tests should check the following. Ctrl+Q closes the window. Example actions and the recent menu are disabled while the runner is busy and restored after. An empty recent list stays disabled when the runner goes idle. openRecent does nothing while a run is held. The status label shows the holder, then the stopped text, then nothing, and follows a language switch. The Russian file-missing text appears for a missing recent file. Flipping the delay rule reaches the transform page's settings.